The test for two-digit year windows in non-Gregorian calendars ties each calendar to one fixed locale: Czech for most, Thai for the Buddhist calendar. If that locale's short date pattern writes the year in full, the test stops at its first assertion and never checks the window, even though the reading logic may be fine. It should look for a language whose short dates use two-digit years for that calendar, and fail only if none of them does. This test and the one that reads dates up to year 9999 are also slow and should sample fewer days.

Right now `TwoDigitWindowsOfOtherCalendarsReadBackWhatIsWritten` loops over pairs of full locale strings and start years: "cs-u-ca-indian", "cs-u-ca-persian" and so on, plus "th-u-ca-buddhist" from 9900. For each one it builds a `DateSweep` with short dates and takes `past` as the day 700·366 days after 1 January of the start year, capped at `LAST_DAY`. It then asserts that the text for `past` has a two-digit year. After that it bisects between the start and `past` to find where the window opens, scans for the day where the first date's text comes back, and reads dates every fifth day between the two.

The weak spot is that opening assertion. Whether a short date shows two or four digits depends on the locale data for that language and calendar, not on our reading code. If the Czech or Thai pattern for one of these calendars writes the full year, the test fails before anything about the window is checked. That is probably what happens with at least one of the six pairs. The property under test belongs to the calendar, and any language whose short pattern writes two digits is good enough to exercise it.

So I'll keep only the calendar names in the table and, for each one, try a short list of languages in order: cs, de, nl, it. I build a `DateSweep` for "<language>-u-ca-<calendar>" and keep the first one whose text at `past` has a two-digit year. If none of them does, I fail with an `ASSERT_TRUE` naming the calendar. That failure is still real, but it no longer depends on one language's data. An `std::optional<DateSweep>` holds the candidate, so I can emplace and reset it without needing a copy or a default constructor. The scoped trace has to show which locale was picked, so I'll use the sweep's locale string. I need to check that `DateSweep` exposes it under the name `locale`. The Buddhist calendar moves off Thai as well. It still starts at 9900, so its `past` is capped at `LAST_DAY`.

Because `past` is now computed once and used to choose the language, the bisection must not overwrite it as it does now. I'll bisect between `before` and a separate `after` that starts at `past`, and take `after` as the opening. The check that the day before the opening reads as nothing stays as it is. So does the search for `close`, the `ASSERT_GT(close - open, 96 * 365)`, and the round-trip checks at `close - 1` and `close`.

On cost, the read-back loop over the window goes from every fifth day to every ninth. Nine doesn't divide the weekly or monthly cycles evenly, so the samples still drift through all weekdays and day-of-month positions across the century, and `close - 1` is still checked on its own. In `WholeYearsReadBackToTheEndOfIsoYear9999`, the step from 9400 to `LAST_DAY` goes from 29 to 37 days. That still cycles through all day-of-month positions, and `LAST_DAY` keeps its own explicit check. The comment above the first test should now say that every ninth day and the last one are read back, rather than every date.

What the test should guarantee afterwards: for each of the six calendars, some language in the list writes two-digit short years by `past`. Within that window, each sampled date reads back to itself and the repeated text reads to the window's first date. Every two-digit year typed into dates of the window is written back as it was typed.